Temporarily overriding engine state, such as the active name index while reading prepared-page objects, currently takes two statements: one that saves the old value and another that assigns the new one. The override should be declared in a single statement that cannot be split apart, with the old value still restored on every exit path.

In ReadObjects, a local TfrNameIndex is built. A TfrRestore guard then saves state.NameIndex, and a separate assignment points state.NameIndex at the local index. The two halves are written apart, and nothing ties them together. Someone could add code between them, or drop the assignment, and the guard would still compile. The same two-step pattern appears in many places across the report code. So I am moving to a scope guard that takes the new value in its constructor. It is declared const, so it is set once and restores on destruction. A plain ScopeExit lambda would also work, but a typed value scope states the intent better.

The guard must still restore state.NameIndex if reading throws, because the local names object dies at the end of the scope. The new header has to be included in this file. A test should check that after ReadObjects returns or throws, state.NameIndex points back at its previous value.